When gorva-run is given --partial and the converted records cannot become a document the XML library will accept, it only says "in.txt: XML generation failed". That message has no position and no cause. The user gets no hint which record broke the document or why. The error should give the input line and column, a plain explanation of the refusal, and the element path where it happened. The run report should carry the same position and message.

At present a refused document produces only a bare failure. The test checks just for the substring "in.txt: XML generation failed". In the run report, position is null and the message is the generic "the records do not form a document the XML library accepts in encoding UTF-8". The XML library refuses the document as a whole, so no record is singled out. I plan to locate the refusal by running the records once more through a sink that knows each record's source position and keeps the path of open elements. I only pay for this second pass when generation has already failed, and the main writer stays untouched. For pop.gvp the first refusal is a node outside the document element, reported at /table.

The refusal can also happen before any record arrives: an encoding with no representation, a bad document tag, or a header that is refused. Those cases keep their own explanation. The test should compare the whole stderr line exactly: "in.txt:1:1: XML generation failed: …outside the document element (a PopTag too many, or a second top-level element) at /table". It should also check that x.xml is still not written. The run-report case should now give position 1, 1 and the same text.